The level interfaces are gaining new calls. IGameLevel gets the screen's fade value, access to the normal-level interface, and the current state's done answer. INormalGameLevel gets a request to end the level and a way to store an item in the level's own data set. Tests build their fake level from the recording test double, which does not yet implement these calls. That double needs to cover them so tests keep building and can set what the level reports and check what it is asked to do.

The recording level in the test support namespace implements IGameLevel and INormalGameLevel. It records object-set calls, removed objects, busy marks, class counts, substitution toggles and a counter. It returns a path-length meter only when hasMeter is set, and it always returns its click-frenzy meter. The interfaces are gaining pure virtuals for getFadeLevel, asNormalLevel, isDone, requestEnd and addPrivateItem. Until the double overrides them it stays abstract and no test can instantiate it.

I keep the existing style of public fields that tests set or read. fadeLevel starts at 1.0f, done at false and normal at true. asNormalLevel returns this when normal is set and null otherwise, so a test can act out a bonus level, which the interface says answers null. requestEnd only bumps endRequests. The real behaviour, turning left-over time cells into bonus cells, belongs to the level and not to a recorder. addPrivateItem appends the name and pointer pair to privateItems as given and does not take ownership. That way a test can check the exact order and identity of items, and a map would lose both. This needs <utility> for std::pair, and the header comment should list the new state.

The real interface has edge cases the double does not model: fade is 0 without a screen, and isDone is true without a current state. Tests set those values directly. Tests of callers should check that flipping normal to false gives a null normal level. They should check that each requestEnd call counts once, and that private items keep their order and the exact pointers passed in.